The tick-placement test in the TickEngine suite checks ten delay values with ten separate EXPECT_EQ calls, several carrying their own messages. When the timing logic drifts, the run shows a scattered pile of single failures, and it is hard to see the whole set of delays at once. It should be one assertion that compares all ten expected delays together, so a failure prints every actual value next to every expected one. The cases and expected numbers must stay exactly as they are.

The test builds a small lambda, delay, which sets the clock mode, the wall milliseconds and the stopwatch value and running flag, then returns TickEngine::tickDelayMs for a fixed date at noon. Right now each of the ten cases is its own EXPECT_EQ, and four of them carry short streamed notes: just before 29:59 is due, just after overtime begins, paused gives a plain second, and huge values keep their phase. That works, but one regression usually breaks several cases, and the output arrives as separate fragments. Other test files are moving to the same style, with grouped vector comparisons in the wall-clock and remote API tests, so this test should match them.

My plan is to collect the ten calls into one std::vector and compare it with a vector of the ten expected integers: 1000, 503, 13, 990, 1000, 1013, 1000, 1000, 1003, 503. I rely on class template argument deduction, and it works because delay returns the same type every time and the literals are plain ints. Both vectors need parentheses around them, since the commas inside the braces would otherwise split the macro arguments. The streamed notes cannot be attached to single elements anymore, so I move their wording into a comment just above the assertion. I could use a table and a loop instead, as the parsing tests do, but the call arguments differ too much for that to stay readable.

The order of the two vectors has to line up exactly. Everything it checks stays the same, including the 1e12 + 0.5 phase case and the paused countdown. The mode-change part of the test that follows is left alone.